A join written without its own ON, such as "t JOIN u JOIN w ON t.a = u.a AND u.c = w.c", should pair its rows by whatever its sides' ON conditions could not test. Such conditions must never be silently lost: where nothing can test them, the query should fail with error 30144.

Today BuildJoin builds both sides and then uses the join's own OnCondition. A conjunct in a side's ON that names a table outside that side, such as t.a = u.a on the inner u JOIN w, stays in that side's OnCondition. Probably it is then dropped, so the rows come out wrong. I will gather those leftovers from both sides after building them. If the join has no ON and no USING list, the leftovers become its ON condition, so they are tested at the level where all their tables are in scope. If the join has its own condition, I raise 30144 unless allow_unapplied is set, rather than guessing how to merge them.

The top FROM item also needs a check. Whatever still sits in its OnCondition after building, which no node of an inner or cross join could test, must raise 30144. So BuildFrom will call a new BuildItem wrapper, which I declare in the header. Tests should cover the right-nested and left-nested inner forms and a LEFT JOIN variant, which keeps the unmatched row with NULLs. They should also pin the 30144 for "t JOIN u JOIN w ON t.a = u.a ON u.c = w.c".